Computing atanh(1/q) for a small integer q, which feeds the logarithm constants, costs more than it should. The series goes through the general ratio-based binary splitting. There, each term's numerator 2k−1 and denominator (2k+1)q² share their odd factors with neighbouring terms, so the split tree carries large common factors and does noticeably more big multiplications than the sum needs. I want atanh(1/q) to return the same value at the same scale but with fewer full-size products, so that high-precision logarithms get cheaper.

Today atanhOfInverse builds q² as a Nat and asks termsFor how many terms the scale needs. It then hands sumTerms a ratio per term: p = 2k−1 and q = (2k+1)·q². The resulting Q and T go through onePlusRatio, and the unit value is divided by q0. The ratio form is neat, but the 2k−1 in one term's P is exactly the odd factor in the previous term's Q. Across the tree, P and Q therefore share all their odd factors, and the tree does roughly a quarter more products than it would with no P at all.

The better shape is to sum the terms directly. Over a range [lo, hi) of m terms, the partial sum of 1/((2k+1)q^(2(k−lo))) is T / (B·q^(2(m−1))), where B is the product of the 2k+1. Two adjacent ranges merge as B = B1·B2 and T = T1·B2·q^(2·m2) + T2·B1, with no P anywhere. I'll put this in a small class in an anonymous namespace, OddPowerSum, rather than bend sumTerms. The generic splitter has no notion of a term that is only a denominator, and the other series (sine, cosine and the rest) still want the ratio form. With a balanced split, each level has at most two range lengths, so the powers q^(2m) are few. I'll cache them in a map keyed by m instead of recomputing them or carrying a power through each Range.

At the leaves, of at most kLeafTerms terms, I'll go term by term. I start with B = 2lo+1 and T = 1, then for each later k set T to T·(2k+1)q² + B and B to B·(2k+1). The multipliers are single or double words, so a small helper, timesWord, uses mul_small when the value fits a limb and a full mul otherwise. That relies on (2k+1)·q² staying below BASE² and on q·q fitting in a uint64. The old code formed q² as a Nat and had no such limit, so I still need to check the callers to confirm q0 is always small enough for this.

At the top, sum(n) returns T and Q = B·q^(2(n−1)). The old code summed n ratio terms on top of a leading 1 in onePlusRatio, so the direct sum needs n+1 terms; I'll call sum(n + 1) to keep the same truncation point. Instead of onePlusRatio, I'll wrap T as a non-negative Signed, run trimPair on Q and T to drop precision the scale cannot use, and take divScaled(t.m, Q, scale). The final division by q0 stays as it is. I'll also add the map and utility includes.

The edge cases are small n, where n+1 is at most kLeafTerms and the whole sum is one leaf, and odd range lengths, where mid splits unevenly. In the uneven case, power(hi − mid) must be the right half's length, not the left's, and the final exponent is n−1, not n. The leaf loop must start from k = lo+1, because the lo term is already folded into the initial T = 1 and B = 2lo+1.

A test should compare atanhOfInverse against the current results for several small q, such as 2, 3, 5, 7, 9 and larger, at scales from a few digits up to sizes that force several tree levels. That covers the single-leaf path, even and odd splits, and the cached powers reused across levels. I'll check that the digits agree to the same truncated last place the existing tests expect, and that the logarithm constants built on it are unchanged.